The report window's "Save as Webpage" flashes "Saved" before it tries to write the file. So when the write fails, the user first sees "Saved" and then "Unable to save as HTML". The schedule editor already gets this right, but both windows carry their own copy of the same save-dialog code, so they can drift apart like this. Both windows should flash "Saved" only after the page is actually written, and both should behave the same way.

Right now TEditSchedForm::SaveHTMLClick and TActiveReportGridForm::HTMLClick each build a FileDialogRequest on their own. Each sets the title "Save as Webpage", the htm/html filter, the folder of CurrentFileName and CurrentReportName as the suggested name. Each then calls platform_.files.SaveFile and returns if the user cancels. The schedule form calls Flash only when SaveWebPage returns 1. The report form calls Flash first and then SaveWebPage, so a failed write shows "Saved" followed by the error. The real cause is the duplication: two copies of one flow, and one copy got the order wrong.

Patching the order in the report form alone would leave two copies to drift again. Instead I'll move the whole ask-then-save flow into one helper, AskAndSaveWebPage, next to SaveWebPage. It takes the Competition, the Platform, the FileWriter and the lines. It returns 0 when the user cancels or the write fails, and flashes only when SaveWebPage returns 1. The title, filter and caption strings move into the helper, so both forms drop their constants and their filesystem and file_dialogs includes. The header forward-declares Platform, and the source file now includes the platform headers. The report form still calls Changed() after saving, as before.

Edge cases: a cancel should produce no dialog and write nothing. A failed write should show only the "Save Error" / "Unable to save as HTML" message and set the status to "Unable to Save as HTML". The report form's cancelled/failed test should now expect exactly that single message, with no Flash before it. The success test should still see the flash and the written file.